When I delete the file that is on screen from the file list, the list refreshes, but the view does not move on the way the viewer does after its own delete. The next file should be selected and shown: the first following file that is not being deleted, or else the nearest remaining file before it. This keeps browsing going without an extra click.

Today DeleteSelected collects the selected file entries, calls ShellDelete on each, and then asks the main form to refresh with F5. Nothing afterwards picks a file to show. So if the file on screen is among those deleted, the selection is left to whatever the rebuilt listing does. I have to work out the successor before deleting, because the row indices mean nothing after the refresh. The file on screen goes only if CurrentFilePath is non-empty and currentEntry_ is selected. For that case I record candidate paths in order. First come the unselected entries after currentEntry_ up to fileEnd_. Then come the unselected entries before it, walking down to folderCount_. I keep paths rather than indices.

After the refresh there are two cases. If the shown file is still listed, because its move failed and it "stays and is listed again", I change nothing. Otherwise I take the first candidate that still exists, clear the selection and select it. Finding an entry by path and kind is a loop SelectFile already has, so I pull it out into FindEntry and use it in both places. A test should delete the shown file and check the next one is shown. It should also check that the earlier neighbour is used when the last file goes.